The viewer can only show a document it opened at start or through its own chooser. A path sent by another running instance is not opened, and the answer to that request does not say whether the document was installed. Several features are also missing: the bookmark list, the zoom dialog, document properties, the go-to-page dialog, Enter in the toolbar page box, arrow/Home/End scrolling, and the WM_USER/WM_USER+1 zoom query and set. Without them the viewer is unusable beyond a first page. The page box and zoom should also follow the view after every change. Password-protected files must keep working.

Right now the viewer class derives from runtime::DocumentPrompts and runtime::ViewerHooks. It holds a PageViewCommands pointer, a long-operation pointer and the chooser entry point ChooseAndOpenDocument. Nothing on it opens a given path and reports back whether that worked, and nothing holds the documents themselves. RunPageViewRequest posts a request and, on the main thread, pumps until the request settles. After that the viewer never learns which page or zoom resulted, so the page-number box and any zoom answer go stale.

For opening, I want the viewer to be the other side of the PDF open job, so it derives from pdf::OpenJobViewer instead of DocumentPrompts. That base probably still carries the prompts the password dialog needs, but I should check. The job needs three things from the viewer: a ThreadHandle to run on (OpenJobHandle), a place to hand the opened document (InstallDocument, which runs on the job's thread), and an OpenState that records how a failed open ended. OpenDocument(path) starts the job and pumps the scheduler until it ends, whatever the outcome. It returns 1 when the document was installed or is already the one shown. It returns 0 for an empty path or a failed open, and in that case the shown document must stay untouched. The viewer keeps currentDocument and openingDocument separately so a failure only discards the opening one.

The awkward case is re-entrancy. A password prompt pumps messages, so another instance's path can start a second open in the middle of the first. To keep an inner install from being taken for the outer one, I number the opens: openSerial_ counts them, openingSerial_ tags the holder of the document being opened, and installedSerial_ records which open last installed. An open job that has no document to belong to gets strayJob_. If a document is installed while the user is in the chooser, stopChoosing ends the recent-files/browser loop. One thing to watch: ThreadHandle members are built from context, so outlineJob, infoJob and strayJob_ have to be declared after context for the initialization order to be right.

To report view changes, I considered having the viewer query the page view after each request. The page view already has AfterViewChange(ViewChangeSink&), though, so the viewer becomes a ViewChangeSink. It receives SetScrollBars and ShowPageAndZoom, and ReportViewChange runs after every RunPageViewRequest that has a page view, on both the off-main-thread path and the pumped path. The zoom dialog, GetZoomFactor and the page box then all read the same settled value.

The rest follows from that. Bookmarks get a tree and an outline job, and GoToBookmark goes to an explicit destination through a new PageView::GoToExplicitDestination, which ignores pages outside the document. GoToPage becomes an override on the command interface. The dialogs and the WM_USER zoom pair are added; a float that is not a usable zoom, or a call with no page view, is ignored. Navigation keys are ignored unless they come from the page view's window. ViewerApp wraps each new entry point but GetZoomFactor in Guarded, including OnCopyData, which returns the 0 or 1.

For tests, the simulator should open FILE directly without --start, the way a sent path is opened, and log "open -> N". A --password-answers list feeds the password dialog in order, and the dialog counts as cancelled once the list runs out. That pins down three things: a wrong then right password installs the document, running out of answers returns 0 with the previous document intact, and the page and zoom reported after a request match the view.